The library's four exported entry points, qzCSgetCycle, qzCSexecCycle, qzCSsetSignal and qzCSgetSignal, are placeholders. getCycle returns null, execCycle does nothing and reports failure, and both signal functions always answer 1. A host cannot get the profile cycle, run it with its callbacks, or exchange signal and status words with it.

These entry points need to do real work. A null handle should mean the library's default cycle. The run's events should reach the host's callback set. The signal word should be settable from any thread. No C++ exception may ever cross into the host: failures must come back as the documented return values.

Today each export is a one-line stub in an extern "C" block. getCycle returns nullptr, execCycle returns 0, and setSignal and getSignal both return 1. None of them touches a CycleDescriptor, so the kernel's setup and phase runner and the host bridge are unreachable from outside. I am replacing the stubs with real bodies and putting the visibility and linkage boilerplate in a single macro.

For qzCSgetCycle I use a function-local static initialised from cycGetProfileCycle, because its initialisation is thread-safe and happens once. Every other export resolves a null handle through the same lookup, so "null means default" behaves the same everywhere. If even the default is null, the signal functions keep answering 1 and execCycle returns 0.

qzCSexecCycle runs in this order:
- hostRunBegin gates the run and returns 0 if refused.
- cycSetup with argv and argc; on failure it calls hostRunEnd and returns 0.
- It saves the context's eventHook and eventUser, installs hostOnEvent with the callback pointer as the user value, and calls cycRun.
- It restores the saved hook and user value, calls hostRunEnd, and returns 1.

The whole body sits in a catch-all. Two flags track how far the run got, so the handler knows whether hostRunEnd is owed and what to return. A failure before setup completes returns 0. Once setup has succeeded, the handler detaches the hook so nothing keeps pointing at the host's callbacks, writes 1 to statusOut, and returns 1. The host then learns about the interrupted run from getSignal rather than from the return value. Whether hostRunEnd itself can throw inside the handler still needs a look.

The descriptor header says only signalIn and statusOut may be touched from other threads. So qzCSsetSignal does an atomic exchange and returns the previous signal value, and qzCSgetSignal loads statusOut. Neither touches run data.

Tests should check that:
- getCycle returns the same non-null pointer on repeated calls.
- A null handle acts on that default.
- setSignal returns the earlier value.
- A failing setup yields 0 with hostRunEnd still called.
- After a normal run the hook and user value are back to what they were.
- An exception thrown from inside cycRun yields 1, statusOut 1 and a cleared hook, with nothing escaping.